When a preset is saved to a target whose parent folder path comes out empty, the save fails with an "invalid argument" style reason. That reads like a programming error rather than telling the user the folder is not there. The failure should instead report the folder as missing, just like other cases where the folder cannot be found or made. The rest of the folder handling should behave exactly as now. The folder-preparation step inside the preset save routine should also be easier to follow.

Right now `savePresetFile` prepares the folder itself. It takes the target's parent and does nothing if that parent already exists. Otherwise it picks `std::errc::invalid_argument` when the path is empty, and calls `createFolder` when it is not. `createFolder` runs `create_directories` and reports `not_a_directory` if the result is not a folder. Any error code is then turned into `saveFailureText (folderText, folder, describeFileError (...))`. The odd message comes from the hard-coded `invalid_argument`. For a user, an empty parent simply means there is no such folder, so `no_such_file_or_directory` is the honest reason.

I'll move the whole step into one helper in the anonymous namespace. It takes the target, fills the error string, and returns false on failure, so the save routine shrinks to a single check. I prefer this over keeping `createFolder` returning an `error_code`. That version still leaves the exists check, the empty-path special case and the message formatting at the call site. Putting them together also keeps the note about "a file standing where the folder should be" next to the check it explains. `createFolder` should go away, but I need to confirm nothing else calls it.

Edge cases stay as they are. If a plain file sits at the folder path, `exists()` is true, so the helper succeeds and the later `replaceFileContent` failure names that file. A `create_directories` call that reports success but leaves no folder still gives `not_a_directory`. Tests should cover three things. An empty-parent target should fail with folder text that gives the missing-folder reason. Nested missing folders should be created and the save should succeed. A file in place of the folder should give the write failure, not a folder failure.